Every board today draws its mines from one shared, process-wide generator and reseeds it whenever it is built. Building a board, or loading one from a map file, therefore changes the mines the next game deals. Each board should draw from a generator its caller supplies, and building or loading a board should leave that generator's sequence untouched. Seeded games then stay reproducible, and tests and tools can control them.

Right now cField's constructor calls Random::Randomize(), and AddMine takes its numbers from Random::Next(), a static generator. Any construction of a board, including the one BuildField makes for a loaded map or the throwaway boards in tests and the CLI, reseeds that shared state. Callers that seed with Random::Seed and then construct a board lose their seed. The cure is to pass a Random& into cField, keep it as random_, and draw through NextUniform(random_). The constructor then no longer seeds anything. BuildField, and cFile::LoadFld above it, take the generator and pass it through. fMines9 hands over its random_, and the CLI makes its own generator seeded from ClockSeed.

The reference helper needs a generator that outlives the boards it returns, so it uses a static one and reseeds it on each call. Benchmarks, the fuzzer and the widget fixture each construct their own generator. A test should share one generator between a game and a second board, plus a BuildField call, and run it against an untouched twin with the same seed. Both games must then lay identical mines across all 480 cells.